The scaling page's checks section currently shows each check as a separate row or figure, keyed by a label like "check p=8 W=400" with the text "held". The checks should instead be presented as a single table of all checks, so readers can compare predictions against measurements in one place. The browser-driven study test needs to follow this, asserting on structured data rather than on a label's wording.

Right now the study test loads page.html in headless Chromium through report/tests/browser_check.js. It reads seen["figures"] and expects an entry keyed "check p=8 W=400" whose value is the string "held". That ties the test to the old one-row-per-check rendering and to the exact wording of its label. Once the page shows the checks as one table, there is no such per-check key. The browser script probably needs to report the table as a JSON string under figures["checks"], next to the "charts" string it already emits, and that still needs a look on the script side.

The test should parse that string and assert three things: there is exactly one check, its p is 8, and its held field is true. I use ASSERT on the size so that indexing element 0 is safe. I leave W out of the assertions on purpose, since p and held are what this scenario is about and the column layout may still change. The text report checks above this part stay the same: the "Checks: Tp measured after the fit…" line and " held". So does the charts assertion on "Tp". I also update the comment to say "the checks' table".